In the table-driven test CouldBeRegistryKey.OnlyForEighteenPlainCharactersBornBefore2000, each row lists the surname, then the birth date, then the sex and state codes, then the expected result. The date sits in the middle of the string columns, so the rows are awkward to scan and compare. I want the three text inputs grouped together, followed by the birth date and the expected result. Every case should check exactly what it checks today, with no change in coverage or outcome.

The test builds an array of anonymous structs. The fields are why, Ap, FB, CveSexo, CveEnt and could, and the rows fill them by position. The loop reads each field by name (row.Ap and the others), so field order only affects how the rows read. With FB between Ap and the two codes, the short codes are separated from the surname, and a change in state or sex is harder to spot from row to row. Most rows use k1980 and differ only in a code, so that matters.

I'll declare Ap, CveSexo and CveEnt together as one std::u32string_view line, move FB after them, and reorder every initializer to match. I'm keeping the aggregate-initialized table because it is the existing style. Designated initializers or a helper would be more churn than the problem is worth.

The risk is that initialization is positional. Putting a std::chrono::year_month_day value where a u32string_view is expected fails to compile, so the date moving is checked by the compiler. Swapping CveSexo and CveEnt is not, because both are string views. I need to copy each pair across carefully: "non-binary" keeps X with NE, "sex F" keeps F with DF, "no sex, three-letter state" keeps an empty sex with DFX, and "born 2000" keeps 2000y / January / 1. The expected could values stay as they are: only typical and non-binary are true. The loop body doesn't change. After the reordering, every row should pass exactly as it does now.